The MQTT client class carries too much. Besides running the connection, it also holds the connection settings and does the whole libmosquitto handle set-up: protocol version, Nagle, in-flight limit, credentials, TLS and CA file checks, will, callbacks. That set-up should live on its own so it can be read, tested and reused apart from the client. The client's public Settings name must keep working.

Today MqttClient defines its own Settings struct (broker, password, caFile, clientId, willTopic, mostPayload) and has private setUp and setUpTls methods plus failureText. Each libmosquitto option call is checked and a refusal becomes a message instead of a silent connection without TLS. The callback registration sits in setUp too. Because of all this, the source file needs ca_file.h, cstring and the kOffline constant. I will move the settings struct and the handle configuration into a separate unit behind a new header, mqtt_handle.h, and keep Settings as an alias so callers that write MqttClient::Settings still compile. BrokerAddress is then probably reached through that header.

The callbacks are static members of MqttClient, so I still need to decide whether registration stays in the client or is passed to the new code. Whoever calls setUp, probably attempt, has to call the new function. failureText has to go with the set-up or be shared. tlsFailure stays in the client. Tests should pin down that every refusal still produces its message, that a CA file fault stops the set-up, and that an empty caFile selects the OS certificates.